Building the average coincidence matrix from an MCMC file builds a full State for every iteration record, with a made-up model (beta model 2, prior weight 1, c 2), only to read which individuals share a population. That is wasteful and ties this summary to State construction. It should read each record's partition directly instead.

The MeanCoincidence constructor walks every iteration record and calls State::StateFromIteration with dummy model parameters. It does this only so it can iterate s.indinp() and add one to meanX for every ordered pair of co-members. Everything else in that State is built and then thrown away: the betas, the priors, and whatever checks the model makes. The comment in the loop already admits that only the partition matters. The node-support summary has the same pattern, so I want one lightweight path that both can use. That path is IterationRecord::read(reader, false) to get the record's popLine, then Partition::fromString(*data, ...) to get indinp, indPop and popSize.

The accumulation loop stays the same. Only the source of the member lists changes, to partition.indinp. Partition::fromString still rejects names it does not know, duplicates, and individuals that are missing, so malformed records still throw a TextError. The `false` argument to read probably skips extra fields, and I should confirm that it still moves the reader past the whole record. A test should check that meanX matches the old values on a small multi-record file, including the diagonal.